When a fresh list view opens, sizing its default column widths is noticeably slow. The sizing measures the text of every sampled cell in every column, and text shaping is expensive on a new window. Opening a view should feel immediate. Each column should still get a sensible default width that fits its header and its widest-looking content.

Today the default-width routine takes up to kSampleRows rows. For each column it starts from the header's horizontalAdvance plus 24. It then calls metrics.horizontalAdvance on every sampled cell's string plus 16, and keeps the maximum, capped at kMaxDefaultWidth. That is one shaping call per sampled cell. On a fresh window the shaping is the cost. My plan is to find the cell with the most characters in each column by comparing lengths only, which is cheap. I then shape that one string, so each column needs just two horizontalAdvance calls. The approach assumes the model now exposes cell(r, c) as a QStringView and count() in place of rowCount(). The model side of that needs checking so the views stay valid while I use them.

The trade-off is accuracy. Character count is not pixel width, so a shorter string with wide glyphs can be clipped a little. I accept that for a default that the user can still resize. Ties keep the first longest cell. Empty columns fall back to the header width. A test should check that the width tracks the longest cell. It should also check that the header floor and the kMaxDefaultWidth cap still apply, and that an empty model does not crash.